Messages name every field of the input group as if it sat under the group's caption "Tel. Nr. für SMS-Versand". That caption only heads the SMS numbers. So voice numbers, SMS texts, delays and contact types get a misleading name. They should be named by page and heading alone, e.g. "1. Eingang / Verzögerung (sek.)".

Right now displayName always starts from the group caption in shownTexts, trims its trailing spaces, then appends page, heading and label joined by " / ". In the input group the window puts "Tel. Nr. für SMS-Versand" above the SMS number list only. Every other field beside it (the voice-number list, the SMS text memo, the delay spin, the NO/NC radio buttons) inherits that caption in messages, and the name misleads. I want the caption to count only where it names the field, decided per row and window group, probably through a helper like groupCaptionNames. Page and heading then join without a leading separator when the caption is dropped.

I also want to split the place part out as fieldPlace, so list titles can reuse the same rule rather than keeping their own copy. Tests should pin down that TCV lists keep the caption while PZS, memoSMSV, spinDELAY and rbVST lose it. Status-SMS and output groups stay unchanged. The config diff output and listTitle expectations change to match.